The shared test entry point always selects the plain offscreen Qt platform whenever QT_QPA_PLATFORM is unset. Some test programs need the offscreen platform set up with screens of their own, such as a particular screen layout. Each test program should be able to choose its default platform string when the environment does not name one. An explicit environment setting must still win.

Today main() calls InitGoogleTest, and if QT_QPA_PLATFORM is empty it sets it to the hard-coded "offscreen" before building the QApplication. Every test binary linked against this main therefore gets the same platform. A test that wants the offscreen platform with its own screen setup has no way to ask for it, short of setting the environment variable outside the program, which is fragile in test runners. The simplest lever is a preprocessor default, RFREG_TEST_PLATFORM. It keeps "offscreen" unless the test target defines it at compile time. A runtime hook would need code in each test to run before QApplication exists, which this main does not allow.

An explicitly set QT_QPA_PLATFORM still takes precedence, because the check on the environment stays in place. The build files for the test programs that need screens still have to pass the define. The string is presumably offscreen plus platform arguments, and that format needs checking against Qt's offscreen plugin. A test should confirm that QGuiApplication::screens() reports the expected screens in such a program, and that other tests still run on plain offscreen.